Replacing the current draw is meant to be all or nothing, but the rollback today rewrites the draw file from lines read back. That can fail, and it does not restore the exact bytes. Callers cannot tell a clean failure from a half-done one. The rollback should restore the old file byte for byte, and callers should learn whether the draw file and "DrawNumber" now disagree.

Right now replaceCurrentDraw reads the old draw file line by line through files::Reader when it exists. It writes the new draw, then writes "DrawNumber". If that second write fails, it either rewrites the old lines with writeLines or removes the new file. That rollback is itself a write that needs disk room, and it ignores its own result. Rebuilding from parsed lines also may not reproduce the original bytes, for example the line endings. The function still returns false, so a failed rollback looks the same as a clean one.

I'll hand the work to files::writePair. It keeps the old first file aside and puts it back by a rename. It reports Both, Neither or FirstOnly, and I return that PairWritten as is. The header comment has to describe FirstOnly, where the draw file holds the new draw and "DrawNumber" still names the old one. The header also needs to include the textfiles header. Callers that test the bool probably need updating. Tests should pin down a byte-exact restore and a new draw file being removed on failure.